Tests reach into `toolkit::detail` for helpers that exist only so tests can use them. These are state reset, the dialog history, the status-line state and the event observer. That makes it hard to tell which internals production code may rely on. These test-only entry points should be gathered into a clearly marked test interface in the toolkit.

Right now the screen start-up tests call `toolkit::detail::resetToolkitState()` before `MYWINSTART` and `INITMYWINDOW`. That includes the case that writes two `.pbk` files and expects the "You can only have one&Demo**.pbk file in directory" stop. Other tests use `dialogHistory`, `clearDialogHistory`, `statusLineState` and `setEventObserver` from the same `detail` namespace. The `detail` namespace mixes real implementation helpers, such as `formatAlertText` and `parseEventLine`, with hooks that only tests use, so nothing marks the latter as off-limits. I'm moving the test-only ones into a `toolkit::test_interface` namespace, declared in a dedicated header.

`formatAlertText` and the event-line parsers stay in `detail`, because they are genuine internals. The definitions move too. `resetToolkitState` is now defined under `test_interface` and calls `detail::windowLayerResets()`. `statusLineState` leaves the `detail` namespace block but still returns `detail::state`. Every caller needs the new include and the new qualified name: the twin start helper, the headless screen, and each test file. The comment in the widget-layer reset header should point at the new header. The existing tests are enough to pin this down.